When a debug pane that was showing its end receives a very long burst of output, jumping to the end right away lays out the whole text in one go. That freezes the window for a noticeable time, about half a second at 10^5 lines. The pane should still end up showing the end without blocking the UI.

Today end_burst sets the scroll bar straight to its maximum whenever keeping_end is true. Qt lays a long document out in steps after an edit. Asking for the maximum right away forces the whole layout at once, so for a huge burst the window hangs. After that, the rangeChanged handler keeps the pane pinned to the growing maximum. For small bursts the jump is cheap, so I'll keep it. I'll only defer when the burst added more than some number of paragraphs: I record blockCount in begin_burst and compare it at the end against long_burst, set at 1000. Above that, a timer polls every 20 ms and waits until the last block's layout has lines, then sets the value to the maximum.

While the timer is active, rangeChanged must not chase the maximum, or it would force layout again. If the user scrolls away, keeping_end goes false and the timer just stops without moving anything. The existing test should wait for the value to reach the maximum rather than check it at once, since following the end is now asynchronous.